When drawing a poly-polyline on paper, a row of evenly spaced dashes is merged into a single dashed line. The check that spots such a row measures each dash's length and the spacing between dashes, but then reports only how many dashes there are. The drawing code has to work out the length and spacing again from the raw points, with its own arithmetic trick. The two can drift apart. The output should stay exactly as it is now, but the dash pattern should come from the same measurements that decided the row qualifies.

Today `DashRowLength` looks at the two-point polylines starting at `points`. It requires the first dash to lie on one horizontal or vertical line. It takes the dash length as the distance along that line from the first point to the second, and the step as the distance from the first point to the start of the next dash. It rejects the row unless the length is positive and the step is greater than the length. Then it counts following dashes while each stays on the same line, starts `row * step` further on, and has the same length. It returns only that count. In `CDC::PolyPolyline`, when the half is on paper and the count is at least 3, the caller works out length and step again. It sums the x and y differences of `points[1]` and `points[2]` from the first point, because one of the two is nought. It builds the dash pattern from those numbers and draws one line from the first point to `points[2 * row - 1]`.

The two calculations agree today, but only because of that comment about one difference being nought. Nothing ties them together. If the detector changes how it measures, say the direction of a row, the drawing side would not follow. A dash pattern that does not match the dashes that were checked would print wrong without any error. The detector already has the exact values, so the caller should not derive them a second time.

I will make the detector return a small struct holding the dash count, the length and the step, and rename it `FindDashRow` to match. Every rejection returns an empty value, whose count is 0, so the caller's `>= 3` test still works. The running count lives in the struct and starts at 1, just as the old local did. I could instead pass out-parameters or keep the count as the return value alongside them. The struct keeps the three facts together and lets the caller take the default-constructed value when not on paper. The caller then sets the pattern to `row.length / width` and `(row.step - row.length) / width`. It takes `first` and `last` just before drawing, and `last` becomes a plain copy instead of a reference. It advances `points` and `i` by the dash count as before.

The edge cases stay as they are. Fewer than two polylines, or a first or second polyline without exactly two points, is rejected before `points[2]` is read. Diagonal dashes, reversed dashes with length not above zero, and overlapping or touching dashes where the step is not greater than the length are all rejected. A row of only two dashes still falls through to the ordinary per-polyline drawing. Output off paper never reaches the detector.

A test should draw rows both across and down and check that on paper each becomes one line. It should check the line runs from the first dash's start to the last dash's end, with the pattern built from length and gap divided by pen width. It should also cover a row broken partway, which should merge only up to the break, and two-dash rows, which should not merge. Since the result should be unchanged, comparing against current output is the main check.